When a comparison is on and a filter line is open, for example "Change = removed", reloading loses the filtered view. The filter applies again before the Change column is back, so it cannot hold on that column. After a reload, the filter should still work on Change.

In MainDialog::LoadRun, compare->AfterLoad runs first. Then, if the table was replaced, conveniences->AfterLoad applies the kept layout and immediately applies the open filter again. CompareCommands::AfterLoad defers CompareAgain with a zero-delay QTimer::singleShot so that the layout is found and applied without the Change column. The result is that the filter runs against a table with no Change column, and the column only shows up on a later event loop turn. A filter on Change therefore cannot match as it should after the reload.

A second deferral for the filter would be fragile. Instead I want a fixed order inside LoadRun: the kept layout first, then the comparison synchronously, then the filter. That means splitting the filter reapply out of TableConveniences::AfterLoad into a separate FilterAgain and dropping the timer. FilterAgain runs whether or not the table was replaced, because the comparison may still change the columns. The test should reload with the filter "Change = removed" open and, with no waiting, expect column 0 to be "Change", one row shown, and the kept layout in place.